A sound entity whose channel number is beyond the mixer's channels goes unchecked when it starts. It should be refused once, with an error naming the clip and the channel, and then stay silent for the rest of the game run. Today nothing reports the bad channel to the user.

Right now update_audio_source returns early only when the entity is already initialized or no start_looping_sound hook is installed. Otherwise it goes straight to starting the sound, and the header promises that a clip which cannot be opened is retried on the next tick. The channel is never compared with what the mixer has. A missing channel is a setup mistake that retrying will not fix, so it should not go down the retry path. I want a check before anything is opened. It logs the clip name, the channel and the channel count, sets audio_source_index to -1, and marks the entity initialized so it is never tried again.

The count lives in the game audio code, so I'm adding a channel_count hook beside start_looping_sound. When the mixer isn't ready it returns 0. The check is skipped when the hook is null. I'll update the header comment to say this. The test runs both a 2D and a 3D entity on bad channels for many ticks. It expects exactly two errors naming "channel 7" and "channel 3", no "Could not load clip" in the first error, and no sources left in the mixer.